When DOSBox is launched with a drive map, the program's temporary directory is not mounted unless some mapped drive already contains it. DOS programs then cannot reach their temporary files. The temporary directory should get a drive letter of its own.

The test maps C, D, E (a CD-ROM) and T, where T holds the test binary so it gets no extra letter, and checks the generated mount lines. Today it expects mounts for C, D, E and T only. The temporary directory, held in temporary_, sits outside every mapped drive, so it is never mounted and DOS programs have no path to their temporary files. The configuration builder should probably mount any directory the program needs that no mapped drive covers, giving it the first free letter, rather than requiring users to map it by hand. Here that letter is F, right after E.

The expectation should pin down the order: the new mount comes after E's CD-ROM line and before T, because mounts are emitted in letter order. A second case worth covering is when the temporary directory already lies inside a mapped drive. In that case it should get no letter of its own, just as T does for the program itself. The generation code in the other file still needs a look to see that it picks the lowest letter not already in the map.